The main window currently has no trend graph or table windows behind it. The Open command and its toolbar button do nothing. The time-search command and button do nothing, and neither does the "whole range" button. Changes made in the display settings dialog never reach a graph, and switching language leaves graph and table texts untouched. I want the two data slots to each have a graph and a table window that last for the whole session, hidden until a file is opened and hidden rather than destroyed when closed. I want Open, time search and whole range to work. I want display settings and language changes to reach those windows. Without this, the application cannot show any data.

Right now the MainWindow constructor builds the menus and toolbar, wires a handful of commands, applies the main strings, registers itself with setMainFrame and sizes itself. Nothing creates the per-slot windows. The commands that exist only exit, pick a language, show a slot window, open the display settings, and handle toolbar buttons 7, 8, 12 and 14. MF_Open, toolbar button 1, MT_DataFind and buttons 9 and 13 are not connected at all. showDisplaySettings runs the dialog modally and throws away whatever it applies. The new GraphWindow and TableWindow classes give me the pieces, so the main window has to own and wire them.

I'll create a GraphWindow and a TableWindow for slots 1 and 2 up front. I'll register them through setGraphForm and setTableForm so the rest of the code can find them by slot, and I'll mark each slot as not loaded. Each goes into the MDI area as a sub-window with WA_DeleteOnClose turned off and is hidden straight away. That way closing only hides it and the slot-window lookups never dangle. Then graph->load() and table->Load() prepare their contents. I prefer this over creating windows lazily when a file is opened. Readers draw into GraphWindow through TraceGraph, and the string and settings code expects the forms to exist, so long-lived hidden windows are the simpler thing to get right. The constructor order matters. I'll set loadedData().FileNo to 1 and apply the main strings only after setMainFrame. ApplyMainStrings probably consults the main frame or the current slot, and that still needs a check. Only then do I create the slot windows.

The Open command and button 1 both go to m_openFlow.MF_Open(). Activating an MDI sub-window that holds a GraphWindow calls its activate(), which presumably refreshes check marks from its Label3 codes. The languageChanged signal reapplies ApplyGraphStrings and ApplyTableStrings for both slots. The display settings dialog's applied signal gets connected for the dialog's lifetime. It carries a last slot: plot colours and range go to graphs of slots up to that number, and axis colours go to both graphs regardless.

Time search only makes sense on clock times. I'll look at the current slot's graph, guarding that FileNo is at most 2 before asking for graphWindow. If Label3(0) is "1", the absolute axis, I return, because the search window comes with the search command itself. Otherwise, and also when there is no graph, the user sees string 13 of the Find section with the title "Error". MT_DataFind and button 13 share this handler.

Button 9 shows the whole recording. It uses the same slot guard, returns if there is no graph, hides the CWSlide7 slider and resets the slot's zoomHistory. Then it sets the time axis. On a relative axis (Label3(0) is "0") the axis runs from 0 to relTimeValue(). Otherwise it runs from the slot's FirstTime to LastTime, but only when both are present. With no times I leave the axis as it is rather than inventing bounds.

A test should check several things. After construction, both slots have a registered graph and table window that are hidden, and closing one leaves the object alive. Language change and display apply reach the right slots, including the case where axis colours reach slot 2 when the last slot is 1. Whole range hides the slider and sets the expected minimum and maximum in both axis modes. Time search shows the error only when the axis is not absolute.